When a file with B pictures reaches its end, playback stops one or more frames short. The decoder still holds pictures back, so the final frame never appears. At the end of a file, the stream should emit those held pictures and show the last one. Frames shown along the way must stay in display order.

Right now there is nothing that tells the stream a file has ended. A decoder that reorders B pictures keeps its last outputs buffered until it is flushed, so the stream never shows the final frame. I'm adding a public Drain() next to Reset(). It takes the held pictures and presents the newest. I'm not reusing Reset(), because that one discards decoder state and the kept run. While working in CatchUpLocked I'm also moving the surface check to before each batch. A hidden or held window can then hand the untouched batch back to run_, and a batch that finishes decoding presents its newest picture right away.

Giving the batch back is only correct if run_ has not restarted in between. So I'm adding a runGen_ counter that RestartRunLocked bumps. needFlush_ is cleared only when the generation still matches. The test encodes a 12-frame clip with B pictures and feeds it. It checks that the shown times are sorted, and that after Drain the last time is 11, the surface's last frame matches frame 11, and framesDecoded is 12.